The source tree's "data" and "gen" folders are catch-alls. Print-preview, printing and PDF export headers sit beside the data module, and field-set routines sit among unrelated helpers. We want headers grouped into folders named for what they do, so code is easier to find and navigate.

This file pulls GridPrintPreviewDialog, GridPrinter and TableExportPdf from "data/", Tdm1 from the same folder, and FieldSetRoutines from "gen/". I am moving the printing and export headers into a "printing" folder, Tdm1 into "datamodule", and FieldSetRoutines into "fieldsets". Elsewhere, TransientMessage goes to "notice", NotificationLedger to "ledger" and PresentTwiceCheck to "presence". Every include of these headers across the sources and tests has to follow the move, or the build breaks. Keeping forwarding headers at the old paths would hide the mess instead of fixing it, so I am updating the includes directly.

This file uses a field-set grid type, which I think currently arrives through FieldSetRoutines. I am including controls/FieldSetGrid.h explicitly so the file does not depend on that transitive path. That still needs checking against the new FieldSetRoutines header. No behaviour changes. The check is that the whole project and test suite compile and pass unchanged, and that no include still points at "data/" or "gen/" for a moved header.